The glyph cache works out where a text lands on the image in three separate places: once for a whole text in Find, and twice in FindLetters, for a letter's x and for a row's y. Each place repeats the same floor, margin, scale and fraction-to-steps arithmetic by hand. The copies already differ in form, and a later fix to one could easily miss the others. Then a single letter and a whole text at the same position could get different corners or sub-pixel steps. The rule should be stated once, and every caller should behave exactly as it does today.

Today, GlyphCache::Find takes the point `at`, floors each coordinate and subtracts `kMargin` through a local `pad`. It multiplies by `target.scale` to get `left` and `top`, and turns the leftover fraction into `in_x` and `in_y` with RoundNonNegative of the fraction times `kSteps`. FindLetters does the same job inline twice. On the fast path for a letter continuing a row, it floors `letter.at.x()` and indexes `row->shift[0]` with the rounded fraction. It then builds the x corner from `whole_x`, `kMargin` and `target.scale` right inside the `found[i]` initializer. When a new row starts, it floors `letter.at.y()`, indexes `placement.shift[1]` with the rounded fraction, and sets `top` the same way.

Nothing is broken yet. The trouble is that one rule lives in three spellings, one of them buried inside a braced initializer. I want a single helper that takes a position and a scale and returns both the device-pixel corner and the in-pixel step. Both values come from the same floored value, so returning them together keeps them in step. Two separate functions would each floor again and could drift apart. I'll use a small aggregate so that Find can unpack it with structured bindings into `left`/`in_x` and `top`/`in_y`. FindLetters can keep the aggregate and read `corner` and `in_pixel` by name. The helper sits next to Floor and RoundNonNegative, since it only combines them with `kMargin` and `kSteps`.

Behaviour must stay bit-for-bit the same. The corner is still computed as the whole pixels cast to int, less `kMargin`, times the scale. The step is still RoundNonNegative of the fraction times `kSteps`. Negative positions still go through Floor, so the fraction stays non-negative. One case deserves care: a fraction close to 1 can round up to `kSteps` itself. That value indexes the `shift` tables, so I should check that those tables have room for it. The refactor neither fixes nor worsens this, because the index expression is unchanged. Passing `target.scale` on the y path of FindLetters is new at the call, but `top` was already scaled by `target.scale` there, so nothing changes. The local `pad` in Find goes away.

No callers outside this file should need to change, since the helper is internal to it. It is worth a quick look at whether other code in this file repeats the same arithmetic and could use the helper too.

A test should check that Find and FindLetters agree: a lone text and the same character inside a row, at the same position, colour and font, should end up at the same corner. It should cover integer positions, small fractions, fractions just under one, negative coordinates and a scale above 1. Existing rendering or cache-hit tests should pass unchanged, because the arithmetic is identical.